While editing the company profile, tapping the contact person or company name row does nothing, so neither value can be changed, even though saving is meant to send them. Tapping either row should open a text editor, and the typed text should replace that row's value.

Today, when m_editing is on, didSelectRow ignores the mobile row and out-of-range indices. It opens an InfoSelector for Place and another picker further down. For Contact and Company it falls through to a comment saying those are typed in the text editor, but nothing opens one. infoEditDidFinish already exists to apply the typed text to a row by index, yet nothing calls it, because AccountInfo is not a delegate of any editor.

I'll give Contact and Company their own branch. It creates an AccountInfoEditText and titles it by row, "输入联系人" for Contact and "请入公司名称" for Company. It passes the row index through setIdx so the callback knows which row to fill, sets this as the delegate, and presents the editor modally. The pickers are pushed instead. For the callback to compile, AccountInfo also inherits AccountInfoEditTextDelegate, and infoEditDidFinish gets marked override so the signature must match the interface. The stale comment goes. A test should check that selecting Contact or Company while editing presents the editor with the right title and index, and that an empty finish still replaces the value. Outside editing, nothing should open.